Thumbnails for a folder of large photos fill in slowly. The thumbnail loader thread decodes one picture at a time, so even on a machine with many idle cores the strip fills at the speed of a single decode. I want several thumbnails decoded at once on the shared task pool, with answers still arriving in the order they were requested, since the UI expects that. Memory has to stay bounded because every decode holds a whole picture, and a machine with one usable worker must keep working. Cached thumbnails and failed decodes must behave as they do now.

Right now `run_thumbnail_loader` blocks on `rx.recv()`, looks the path up with `stored_thumbnail`, and if nothing is stored calls `decode->thumbnail` inline on the loader thread. It then stores the result and sends it, or skips the request when the decode fails, which leaves the slot pending. Every request waits for the one before it, so throughput is exactly one decode, whatever the hardware.

I'll move decoding into a `ThumbPipeline` that runs the decoder lambda on the task pool and holds up to a fixed number of requests in flight. The loop fills the pipeline while it has room. It blocks on `recv` only when nothing is in flight, and uses `try_recv` otherwise, so idle waiting never stalls answers that are already under way. A `recv` that returns nothing while the pipeline is empty means every sender is gone, so I mark the loop closed. An empty `try_recv` only stops the filling. After filling, the loop pops the oldest entry, which is what keeps answers in request order even when later decodes finish first. Stored thumbnails also go through the pipeline rather than being sent at once, because otherwise they could overtake earlier pending decodes. On pop, a missing thumbnail is skipped just as before. The result is written to the database only when it was actually decoded, not when it came from the store. After close, the loop keeps popping until the pipeline is empty, so no request is dropped.

The limit comes from `thumb_decodes_in_flight`: the arena's `max_concurrency()` minus one (one slot is kept for the handing thread), clamped to between 1 and 8. Each decode holds a full picture, about 100 MB at 24 MP, so an unbounded count is not acceptable. Because the function is declared in the header, tests can size their requests to it. Simply spawning more loader threads would fight the shared pool and give up the ordering, which is why I'm not doing that.

A test should hold the first decode, request enough others to fill the limit, wait until a later one has finished, and check that nothing has been answered yet. After the held decode is released, the answers should arrive in request order. The pool may not lend a second worker, so the test must skip cleanly in that case after draining every answer, and teardown should release any held decode.